Reading a table from the register shows no progress. For large tables, especially the product database, where rows are read until the register says the table has ended, the window just sits there and the user can't tell whether anything is happening. Writing a table already reports progress, and reading should too. The user should see the table's name and how many rows have been read so far. When the table's description gives the number of rows, the bar should fill toward that number. When it doesn't, only the running count should show. Callers that don't care about progress should keep working unchanged.

Right now TableReadEngine::read works out rowCount before it starts. For a transposed table that is the number of fields. For a table with row captions it is the number of captions. Otherwise it is MaxRows, and the register's end stops the loop earlier. The loop then reads each row, appends it to rows and tells nobody anything. writeTableData already takes a ProgressReporter, so the simplest fit is for read to take an optional ProgressReporter pointer that defaults to nullptr. KKT_Logic::readTableData forwards it with the same default, so existing callers compile as they are.

To keep the loop free of null checks, I bind a reference either to the given reporter or to a local default-constructed ProgressReporter that does nothing. Whether the end is known is what matters most. knownEnd is true when the table is transposed or has row names. Only then is rowCount a real total. Without it, rowCount is MaxRows, and a range of 0..65536 would leave the bar almost empty before it jumps to done. So in that case I set the range to 0..0, which makes the bar indeterminate, and the text says "прочитано строк N" instead of "строка N из M". I also send no value in that case. When the end is known, setValue(r+1) follows each row's text. Before the loop I send the range and a text with zero rows, so an empty table still shows its name.

The test should record every call in order with a recording reporter. With two row names it should see a range of 0..2, the zero text, then text and value for each row. With no row names and a two-row register it should see a range of 0..0 and the counting texts with no values. An empty register should produce just the range and a count of zero. I also need to check that the reporter type can be constructed directly and that its methods are virtual so the recorder can override them. The caller in the UI that starts a read probably still has to pass a reporter.